The conversion test probe has no way to check how a certificate validity period (the not-before and not-after times) crosses from native code to Java. Without such a probe, a regression in that conversion goes unnoticed. The probe should let Java tests build a period from two time strings and get the converted Java object back.

The probe exposes native entry points such as keyPressResult, each wrapped in runNative so native failures reach Java instead of crashing. Each one turns its arguments into a native value and runs the matching conv:: function. In the conversion code I am adding a ValidityPeriodField enum with VP_NOT_BEFORE and VP_NOT_AFTER, plus period_to_jobject. That function fetches the registered VALIDITY_PERIOD entity, creates an instance, and sets both string fields from each Asn1Time's time().

The new probe method, period, takes two jstrings and builds each Asn1Time from conv::to_string. It returns conv::period_to_jobject on that ValidityPeriod, wrapped in runNative with a null jobject as the fallback. Using the real Asn1Time constructor puts parsing under test together with conversion, which a fake value would skip. The Java ConversionProbe class still needs a matching static native method. The Entity::VALIDITY_PERIOD registration, which registerAll probably covers, also needs a check. A test should pin down that both fields come back in the right order and are not swapped. It should also check that a malformed time string becomes a Java exception rather than a crash.